A windowless run via --run can only tell whether the console's own tests passed. It cannot check that the frame a camera delivers matches a known-good image, and it cannot leave a record that CI can consume. Users want to check every run's whole frame against a saved PNG, within an allowed difference, and to get a JSON report and JUnit XML of the runs. They also want a verdict line after each run. A file that cannot be written should show up in the exit status, distinct from a failed test.

RunRequest currently holds only the tests, the repeat count and three save paths. Its exit statuses are 0, 1 and 3, and a stop by signal exits with 128 plus the signal's number. The Saver in the runner tracks write failures itself, with an allWritten flag. I want the request to carry what the caller has already settled: an optional ExpectedFrameCheck, the report and JUnit paths (an empty path means not asked for), and a RunReport header naming the console, port and driver for those files. Parsing and loading the reference PNG stay in the caller, so that a bad reference or output path is a usage error found before the port opens. The runner only judges frames and writes results.

Write failures, whether from saving or reporting, get their own status, kOutputFailedStatus = 4. A run whose tests pass but whose report can't be written is not the same as a failed test. The signal comment needs fixing too: the runner returns 128 + signal and the caller raises the signal. The class comment should mention the verdict line and the reports. Tests should pin status 4 on an unwritable file, failure on a frame mismatch, and that empty report paths write nothing.